The fuzz tools each read their seed and iteration count from bare positional arguments. The order differs between tools: some take seed first, others take iterations first. Bad input is silently ignored or turned into zero. I want every fuzzer to take the same `--seed=N` and `--count=N` options, keep its current defaults, and refuse arguments it cannot read instead of quietly running with wrong values.

The PCCP reply fuzzer has its own `Argument` helper. It reads argv[1] as the seed and argv[2] as the iteration count with `std::from_chars`, and falls back to 1 and 100000. `from_chars` leaves the fallback in place when it fails, and the helper never checks the failure it reports. The other fuzzers repeat the same logic by hand. Some use `strtoul` or `atol` and read iterations first. That means a seed passed to one tool becomes a count in another, and typos go unnoticed. I will drop the local helper and call the shared `platform::ReadFuzzArguments`, passing this tool's defaults (seed 1, count 100000, plus an empty third field). When it returns nothing, main exits with 2 so scripts can tell a usage error from a fuzz failure.

The usage comment changes to the flag form. The seed still feeds `std::mt19937` through the same cast. The same switch happens in every other fuzzer, each keeping its own defaults. A test should check that no arguments gives the old defaults, that each flag overrides only its own value, and that malformed or unknown arguments exit with 2.